The button bar under the text window (menu button, auto toggle, skip toggle) has no single home. Its pictures are members of the main ADV class, its hover flags and spinning angle sit in the story state next to real story data, and its hit boxes and alpha rules are written inline in the per-frame and draw code. I want the bar to be a self-contained piece of the screens code that owns its pictures, hover state, hit tests and drawing. Hovering, clicking, keys, the menu spin and the fading must all behave exactly as they do now.

Right now the bar is spread over three places. CADV holds six sprites (menu_button, menu_button_hot, auto_off, auto_on, skip_off, skip_on), which ButtonBarSetup cuts from system_textures[0]. StoryState carries menu_angle and three hover flags. ADV_Proc and ButtonBarProc reset those flags and fill them in. The menu hover is a strict-interior test of the 32 × 32 picture at (752, 412). Auto uses PointerBoxOverlaps over 688–752 by 428–444. Skip uses 624–688 by 428–444, and only while the skip icon is shown, which is when clickable.active is false. ButtonBarDraw scales every alpha by text_box.BoxAlpha(). The hot menu button is drawn at 255 and the idle one at 128, the icons at 255 or 170, and menu_angle advances by kMenuTurnPerMs while hovered and is folded with fmod once it passes 359.

Nothing here is broken, but the layout is wrong. Hover flags and a spin angle are transient presentation state, yet they live in StoryState beside window_alpha and ending_timer. That makes the story state look heavier than it is, and anything that copies or inspects it carries UI noise along. The rectangles and alpha numbers are magic values inside CADV methods, and the other screens already have their own classes under screens/. So I'm giving the bar its own ButtonBar in screens/button_bar.*. It gets Setup (the texture cuts), ClearHover, UpdateHover(pointer, skip_shown), Draw, a static OnMenuButton(pointer), and public menu/auto/skip hovered flags.

Some things stay in CADV because they are game decisions, not bar decisions: acting on clicks and keys (DIK_BACK, DIK_4, DIK_3), opening the system menu, and toggling story.auto_mode and script_state.skip_mode. Draw only reads the two modes and the skip-shown condition, passed in as arguments along with the box alpha and frame time. That keeps the bar free of any dependency on StoryState or the script. I considered moving the click handling into the bar too, but that would mean handing it the input object, the menu opener and mutable mode flags, which couples it back to CADV.

The menu hit test must stay reachable as a static. ADV_Proc uses OnMenuButton to block page clicks even when ButtonBarActive is false. In that case ButtonBarProc has just cleared the hover flags, so menu_hovered can't stand in for it. I'll keep the local OnMenuButton wrapper and have it forward to ButtonBar::OnMenuButton. UpdateHover also has to reproduce PointerBoxOverlaps for the auto and skip boxes. That is a CADV member, so I need to check exactly what pointer box it tests and copy that meaning rather than swap in a point-in-rect test. Skip hover must stay false whenever skip isn't shown, or a hidden icon would swallow clicks through the early return in ADV_Proc.

Beyond this file, the StoryState fields go away, the sprites in the CADV header become one ButtonBar member, the header gains the include, and ButtonBarSetup shrinks to a call. I still need to search the project for any other readers of story.menu_hovered, auto_hovered, skip_hovered or menu_angle, for example in save/restore or debug code, and kMenuTurnPerMs moves out of this file with the drawing.

A test should pin down several behaviours. The menu box is strict on all four edges: pointer.x of 752 or 784 is not a hover, and 753 is. Skip hover stays false when skip_shown is false, even over its box. ClearHover resets all three flags. The angle advances 0.36 degrees per millisecond only while hovered and wraps past 359. The alphas come out as 255/128 and 255/170 scaled by the box alpha, so a box alpha of 0 draws everything fully transparent.